Several server refusals still reach Swahili-speaking owners in English only. A duplicate room name on room creation, moving a room to the rate it already belongs to, and uploading a file that is not a JPEG or PNG picture all return fixed English sentences. These sentences need to be translated like the other refusals, so owners using Swahili can read why their request failed. The existing bilingual refusal tests should cover these three cases so they cannot slip back to English.

Today roomrows::sameNameTaken builds its sentence with QStringLiteral and arg, so it can only ever produce English. FrontDesk::moveRoomToRate does the same for "Room %1 is a room of the rate \"%2\" already.", and preparePicture hardcodes "This file is not a JPEG or PNG picture." along with its other refusals. Other refusals already carry a Message built from a TextId and its arguments, which is probably what lets the response be rendered in the caller's language. So I am moving these refusals onto Message as well. sameNameTaken chooses SameRateName or SameRoomName depending on the "rate"/"room" argument. I'm converting the room-run and multiple-clash refusals, heldByLiveBooking, inTheWay (whose day count needs a singular or plural word) and the picture size and storage refusals at the same time, so none of them is left as a plain string. refused in the picture code now takes a Message.

In the bilingual test table I'm adding three rows and reading the real room and rate names with server.scalar, so the expected text matches the seeded data. The first creates a room with an existing name and expects 409 with "Another room of your facility is already named …" in English and "Chumba kingine cha hoteli yako tayari kinaitwa …" in Swahili. The second moves a room to its own rate and expects 409. The third sends base64 of non-image bytes to picture/add and expects 400. Together they pin both the status codes and the exact wording in each language. The English wording has to stay identical to today's sentences so existing clients see no change.